A private-name temporary file left behind by a killed or powered-off run on this host stays in the folder for ten minutes before any later run sweeps it away. That wait only exists because a live run's hold on its file could be invisible to the sweeping program, for example a Windows sharing mode seen from the Linux side of Wine. Stale files from this host should go as soon as their process is gone. A live run of either build, native or under Wine, must still never lose its file. Files named by other hosts should keep their long grace period.

Today `isStalePrivateName` treats a name of this host as stale only when its process is gone and the file has been unchanged for `kStaleAfter`, ten minutes. Names of another host, or of no host, wait `kForeignStaleAfter`, 24 hours. The ten minutes cover one case: the sweeper cannot see a live owner's lock, and the process number it is handed may mean nothing here, since it can be one of Wine's. Judging "still for ten minutes" also depends on file times. Those are weak on FAT, exFAT and FUSE mounts, where a write may not move them.

I want the proof of life to be a lock that both builds see. qx2qx1 already takes a flock plus an OFD lock of all bytes, so I move `lockAllBytes` out of the POSIX file code into a shared locks header. qx2qx1.exe gets its own `lockAllBytes` through `LockFileEx`, which Wine turns into a POSIX lock. The Windows sweep opens the file with read access and takes that lock before judging it. When the Windows build creates a temporary, it locks the file and then checks that the name still refers to its handle, in case a sweep took the name before the lock was in place. With a lock always held, the rule for this host becomes just "no lock and no process", and `kStaleAfter` goes. Foreign names keep the 24 hours, because another machine's lock may not show here.

The header comment must now say that callers establish "no lock holds it" before asking. I still need to check that each sweep does so before it calls `isStalePrivateName`. I also rename `thisProcessHere` to `thisProcessNumber`, because under Wine that number is only what the names carry. Every caller needs updating. I add `nextPrivateName`, backed by one atomic serial per process, so all code paths draw names from one sequence. Tests should pin down the following. A name of this host with its process gone is stale even when its unchanged time is zero, and is not stale while its process runs. A foreign name is not stale below 24 hours and is stale at 24 hours. Successive `nextPrivateName` results are distinct, start with the prefix, and parse back to this host and process.